During a deploy to the card, the caller has to work out from byte counts whether a file is being written or read back, and it guesses this from a separately built map of where each file's writing ends. This is fragile, so the card operations should name the step they are on themselves. Planning, deploying and hashing should also report progress and take cancellation in one common way.

Today DeployCommand builds a std::map of cumulative writing ends for the files that are not up to date. It then labels each progress tick "Verifying " or "Writing " by comparing the byte count done against that map. The logic works only because it knows the order DeployToCard uses: every file written first, then every file read back. MakePlan hard-codes "Comparing with the card" in its own callback. Meanwhile, PlanOptions, DeployOptions and FileHashing each carry their own Cancel pointer and a Progress callback with a different signature.

I want these options to share one Work member with Cancel and a Progress taking a ProgressStep (Text, Done, Total). The copier then passes "Writing " or "Verifying " plus the file name itself. Planning reports its own comparing text, and it keeps a running total across the files it hashes. With that in place, the command side forwards step.Text, Done and Total to ProgressPrinter, and the map and the <map> include go away. Putting the label in the callback lets the code that knows what it is doing say so, rather than having the caller reconstruct it from counts. The tests need the same migration. They should pin down that Done never decreases, that it ends equal to Total, and that the step texts run "Writing" for each file and then "Verifying" for each, in plan order. Tests that cancel or fail on a given file should match the full step text.